A Photoshop file can claim a huge colour-data block in its header, up to about 2 GB, which the image library allocates and reads as soon as the file opens. Such a file should be refused up front, naming the claimed size, the way oversized film scans already are.

Today FilmScanUserData recognises only DPX and Cineon headers. It reads their 32-bit user-data size, and DecoderBytes charges twice that for dpx and cineon, so a film scan that claims more than it could hold is refused as "not a readable image file (its header claims … bytes of user data". A PSD has the same kind of block: a big-endian 32-bit colour-mode-data length at offset 26, which the library reads as it opens the file. Nothing checks it, so a tiny file can ask for gigabytes. I'd rather widen the existing check than add a second path. It becomes HeaderBlock, which returns a size plus a label, "user data" or "colour data", so the message names the right thing. DecoderBytes then counts psd alongside the film formats. The all-ones "none" case applies to film scans. The refusal code in OpenFile also needs updating to use the new name and label.

The CLI test builds a 26-byte PSD header for an 8-bit, 3-channel picture. Its colour-data length is 0x7fffff00, followed by a few padding bytes. The test expects status 1 and the message naming 2147483392 bytes of colour data.